Two of the program-end tests misreport how a real end of program behaves. The end tests run in a child process, but their report lists are built in the test process, and the inner list is still open there. So the child sees a file held by another process that no real run would have. The window-size test also demands that the window's centre match the work area's centre exactly, which the window frame can break by a few pixels. The tests should reflect what a run does, and they should also confirm that ending after an end request erases the work file.

Right now EndsWithExitCodeZeroLeavingOnlyAFileInUse calls NumberedList(2) and NumberedList(3) in the test process, with the inner list still open. It then opens and closes a report list titled "gehalten" so that bbb3 stays on disk, and only after that forks into EXPECT_EXIT. To the child, a handle the test process keeps open counts as held by another process, so endProgram there meets a file in use that a real run would have opened itself. That muddies the one thing the test should prove: only the file the Holder keeps open survives. AfterTheEndRequestNoScreenIsShownAndTheExitCodeIsZero has the same pattern with NumberedList(1).

I'll move the NumberedList calls inside the EXPECT_EXIT block, so the lists are made in the child as a run makes them. The Holder stays in the test process, because that is meant to be a genuine outside holder. For bbb3 itself I won't go through openReportList/closeReportList in the test process, since that also touches report-list state on the test side. I'll write ListFile(3) directly with tempdrives::WriteHost as 177 spaces, which is probably one record. The Holder then holds a plain file on disk. In the second test I'll add a check that Work() no longer exists after the child exits, next to the existing ListFile(1) check, so the end request is shown to skip the screen and still clean up.

ClosingScreenSizeFollowsTheWorkAreaOnce compares f.geometry().center() with app::WorkArea().center() for exact equality. The frame can shift the client area by a few pixels, so I'll accept a manhattan distance of up to 6 and keep the exact checks on size, maximised state and the wide flag. A comment in each spot will say why, so nobody tightens them back.